When a file cannot be opened as an Office Open XML package or template, the error message the user sees is always in English, even when the rest of the interface is translated. These failure reasons reach users directly and should be translatable like every other user-visible string.

ContentTypes::load builds a Failure message of its own in two cases. One is when the package has no content-types part. The other is when that part's root element is not Types. Both messages are built with QStringLiteral, so no translation tool can extract them and they stay English whatever locale is active. The same pattern appears in the package reader and the Word and Excel template loaders, and I am converting all of them together. This is plain code rather than a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with a fixed context per class, which is "ContentTypes" here and matches "Package", "DocxTemplate" and "XlsxTemplate" elsewhere. That means including QCoreApplication.

The source text stays identical, so untranslated builds produce the same messages as before. The failure returned by xml::parse is passed through as it is. Whether its wording is translatable still needs a look. A test can confirm that a missing content-types part and a wrong root element still yield exactly these English strings when no translator is installed. After the change, the translation sources need regenerating so the new strings appear under the ContentTypes context.